The business page's edit, delete and category changes still record their undo steps by letting a closure change the store in place and having the history work out afterwards what changed, which probably means copying the store around each edit. The zone page, the mark tool and the other pages now state each edit as the exact change it makes. The business page should do the same, so that editing a business, deleting one or changing the categories records a small, precise undo step, and so that no empty step is recorded when no business or category is selected.

Today `OnEdit` calls `ApplyEdit` with a lambda that runs `directory.UpdateBusiness` on the current business. `OnDelete` runs `m_store.m_directory.DeleteBusiness()`. The category dialog's callback assigns `directory = std::move(after)`. All three rely on the closure form of `ApplyEdit`, which goes with the `store_snapshot.h` header, so the history probably captures the store before and after the closure runs. That is the path the other pages are leaving. The zone page and the mark tool now build a `MapEdit` on the store, describe the change on it, and hand it to `ApplyEdit` or `m_host.Edit`. I want this page to follow the same form so it no longer needs the snapshot header.

For editing, I take `CurrentCategoryIndex` and `CurrentBusinessIndex` from the directory. I copy `*directory.CurrentBusiness()` into a new `CmNegocios`, set `m_strName`, `m_strComments` and `m_strPhone` from the dialog, and call `ReplaceBusiness` at those two indices. Building a whole replacement, rather than using a field-by-field `Change` the way zones do, matches how businesses sit inside categories, and it keeps the business's other fields, such as its position, as they were. Deleting becomes `RemoveBusiness` at the same pair of indices. For the category dialog, I hand `after` to `ReplaceCategories` instead of moving it into the directory. After applying, I still refresh `before` from `CopyDirectory(directory)`, so the next change in the same dialog diffs against the applied state.

The main edge case is having no current category or no current business. The old member functions probably did nothing quietly in that case, but the closure form may still have pushed a step. Now, when either index is negative, I build no edit and record nothing, much as the mark tool skips its insert without a category. `RefillBusinesses` and the `UM_LOCATE_ITEM` broadcast still run in every case, so the page looks the same afterwards. The indices come from the directory before `ApplyEdit`, and nothing between reading them and applying the edit moves the selection. I should still check whether `DeleteBusiness` used to update the current-business selection afterwards, and whether applying `RemoveBusiness` does the same thing.

Tests should pin several things. Editing a business records one step, and undo restores its old name, comments and phone while the rest of it stays the same. Deleting records a step, and undo puts the business back at its old position in its category. Each category change from the dialog undoes on its own. With no business selected, edit and delete leave the history with no new step. The history benchmark now states its edits through `MapEdit` as well, so it should keep measuring the same kinds of step.